In the PDF export, a message that contains Hebrew or Arabic paragraphs comes out left-aligned. A right-to-left paragraph should run from the right and end its last line at the left, as it does on screen. Each paragraph of a message should follow its own direction, because Hebrew and Arabic messages are otherwise hard to read in the exported PDF.

Today PdfTextBlock keeps one QTextLayout, layout_, for the whole text. The text is laid out with its line feeds turned into line separators, under a default QTextOption that sets a wrap mode but no direction and no alignment. So the whole block shares a single base direction, and every line is placed at the left. A right-to-left paragraph ends up with its short last line hanging at the left, and a mixed message cannot give each paragraph its own edge. Keeping one layout and just picking its alignment would not help, because the paragraphs need different directions. WrappedText on screen is to split the text at line feeds as well, so I will do the same here. The header will hold a vector of Paragraph, each with its own layout and a rightToLeft flag taken from QString::isRightToLeft. It will also store widthLimit_, so that drawing can place right-aligned lines inside the block's width.

Lines must still be recorded as places in the whole text, so the paragraph's offset has to be added to each line's textStart. The loop must still produce one empty paragraph for empty text. A trailing line feed must not create an extra paragraph after it. Emoji handling and cluster-boundary breaking have to be kept in each paragraph's layout. The draw and clipping code in the source file also need checking against the new layout. A test should export long Arabic and Hebrew messages and confirm that each paragraph's first line ends at the right edge, with the last line starting further left.